When a modal dialog or message box opens from a secondary window, such as a 3D view, it is not tied to that window. It can end up behind it, and closing it may not give focus back to the window the user was working in. Dialogs should stay above the window that opened them and hand its focus back when they close.

Today DialogueModal::showEvent only calls Charger() before handing off to QDialog::showEvent, so the dialog keeps whatever parent it was built with. That parent is usually the main window. When the command comes from another top-level window, the dialog isn't owned by it, and the window manager can stack it wrongly or send focus back to the main window. I will attach the dialog to the active window at show time instead of passing a different parent at every call site. Only the show moment knows which window is really active.

I skip spontaneous show events, which come from the system, for example on restore, so those don't re-parent the dialog. Only programmatic shows do. The attachment goes after Charger() so the existing order is kept. The same helper has to be used in BoiteMessageQt before exec(), and in Fenetres3D a variant that is given the window explicitly, RattacherFenetre. There the active window is probably best captured before the Params3D dialog runs, because once that dialog is showing it becomes the active window. A test should open a dialog from a secondary window and check that it stays above that window and gives the focus back to it.